The null graphics backend, which the tests run against, lags behind the real backends. It has no projection, view or world matrix calls, so any code that sets or reads transforms cannot run on it. Init does not put render states into their defaults, and Shutdown does not take the graphics lock the way the real backends do when they release their device. The null backend should accept and report back the three transforms, reset them on Reset, and match the real backends' startup and shutdown behaviour, so that tests see the same sequence the real code produces.

The null backend keeps everything in a State reached through S(). Its setters, such as SetBlendFunc and SetViewport, record a Note and store the value. Reset clears textures, render textures, buffers and the shader, but the State has no matrices. Shared code is starting to depend on transforms. The null RenderTexture::BeginRender needs to set a viewport and, when desc.setProjection is set, build a perspective projection and call SetProjectionMatrix. Without matrix entry points, that code has nothing to call on this backend. Init returns true without calling G::SetDefaultRenderStates, so the starting state is whatever the struct defaults happen to be, not what the real backends set up.

I'm adding projection, view and world Matrix4 members to State. Each gets a Set function that Notes and stores, plus a Get function that returns the stored value. Reset puts all three back to a default-constructed Matrix4. Storing the values, rather than only noting the calls, lets tests read back exactly what BeginRender or other callers computed. State now holds Matrix4 by value, so the headers that forward-declared Matrix4, Vector3 and Viewport need foundation/Maths.h included instead. Init calls SetDefaultRenderStates once initialised is true. That probably routes through these very setters, so the Note log picks up those calls after Init. Shutdown takes g_graphicsLock after firing the shutdown callbacks and before clearing initialised. The lock is scoped so that it still releases when the scripted shutdownThrows case throws.

Tests should pin down several things. A matrix that is set reads back unchanged. Reset returns all three matrices to their defaults. Init leaves render states at their defaults. Shutdown with a throw script still releases the lock, so a later lock attempt does not deadlock.